The progress meter redraws at most once every 250 ms. On a fast machine, a test of the progress display sees only the first and last steps, because all the work finishes inside one interval. Tests need a way to shorten that interval, down to zero, so they can observe every step.

Today ProgressMeter::update skips a redraw until nextDraw_, and it sets nextDraw_ to now plus the fixed kRedrawMs of 250. The final step never waits for nextDraw_, because `last` bypasses the wait. Anything in between is lost when the work is quick, so a test cannot count the intermediate lines. I'll read an SFXPACK_REDRAW_MS environment variable once, in the constructor, and keep the result in a new redrawMs_ member. That way update does no getenv call on every step, which matters since update is called from several threads. Changing the constant or adding a command-line flag would touch the user interface for a test-only need.

For parsing, an unset or empty value keeps 250. Otherwise strtol must consume the whole string and give a value of at least zero. Trailing text or a negative number also falls back to 250. The header comment should mention the override. A test should set 0 and check that every step with a larger `done` draws.